The test files for the HTTP/2 clients repeat the same scaffolding. Each writes its own TLS configuration lines for the sample server, each runs a client binary by splicing its path into the argument vector, and the async-client test starts two separate sample servers, one plain and one TLS. The duplicated TLS text is easy to get slightly different from file to file. I want these tests to share one way of saying "TLS with this key and cert" and one way of running a client binary, and the async-client test to need only a single server.

Today `H2AsyncClientTest::Client` takes its argument vector by value, inserts `kAsyncClient` at the front and hands the whole thing to `RunToEnd`. The sync-client and TLS-trust tests do the same with `kClientBinary`. `AgainstTheSampleServerAndNghttpd` builds the TLS settings by hand as USE_SSL, SSL_KEY_FILE, SSL_CRT_FILE and SSL_CA_FILE = n/a. It starts `srvTls` on the TLS port in `dir_`, then opens a second `TempDir` to start `srvH2c` on the plain port with `kPlain`. The TLS-trust and sync-client tests spell out nearly the same USE_SSL/SSL_* text, and in places HTTP1X_UPGRADE = false as well.

My plan is to use a shared `TlsLines(key, crt[, ca])` helper, with the CA probably defaulting to n/a given how the callers use it. I also want a `RunToEnd` overload that takes the binary separately, so each `Client` can take a const reference and stop copying the vector. The sample server accepts `Ports(h2c, tls)` with both ports set, so one server with "HTTP1X_UPGRADE = false" plus the TLS lines can cover both forms. That removes the second server and the extra temp dir.

One thing to watch is whether the old `kPlain` carried anything besides USE_SSL and the upgrade setting. I'll check that `TlsLines` emits USE_SSL = true and that the plain port still answers direct HTTP/2 when upgrade is off. The existing expectations stay as they are: the clients succeed against the sample server and nghttpd on both ports.